On the 480 x 640 screen, the Mars satellite picture is wrong. The Mars disc keeps its 240 x 320 size, while Phobos and Deimos are pushed twice as far out. The moons end up many more disc radii away than the ephemeris puts them, so the scheme no longer matches the small screen or the sky. The large screen should show exactly the 240 x 320 picture at twice the size: a disc twice as wide, with the moons at the same distance in disc radii.

DrawMarsRotationFrame picks one of the 15-degree frames from the rotation strip and copies it with BlitDibTransparent at its native kFrameWidth by kFrameHeight. It has no notion of scale. DrawMarsSatellites places the frame at cx - 10, cy - 10 and draws each moon at cx + x[k] * scaleX, cy + y[k] * scaleY. The x and y it fills are probably already in screen pixels for the current scale, since a caller reads the dot back at the centre plus x[0]. So on a 2x screen the moon offsets are scaled twice, and the disc, drawn from a fixed-size bitmap and offset by a fixed 10, is not scaled at all. Both errors push the moons too far out relative to the disc.

I will stop multiplying the offsets and instead bring the disc up to the scale. DrawMarsRotationFrame gets scaleX and scaleY and stretches the chosen frame with pl::TransparentBlt from the strip's dc, using its transparent colour, into kFrameWidth * scaleX by kFrameHeight * scaleY. That needs platform/drawing.h. The corner offset becomes 10 * scale. Keeping the offsets and shrinking the disc would be backwards, and there is no larger strip to draw at 2x. Sizes are truncated with static_cast<int>, which is exact for whole-number scales. At scale 1 the stretch is a plain copy, so the existing RotationFrameOfTheAngle test should stay pixel-identical once it passes 1, 1. Every other caller of DrawMarsRotationFrame still needs a look and must pass a scale.

A test should run both s = 1 and s = 2 on matching screen info. It should check that the disc's rim is lit at 69*s from the left and is ground at 70*s. It should check that Phobos's colour sits at the centre plus the returned offset, and that the offset's length over 10*s stays near 2.55 disc radii.